Printing in black and white from the Print Preview window currently converts the images shown in the panes themselves to 1-bit. After the print run it asks whether to revert the conversion. Answering No leaves the panes degraded and marked as changed. Answering Yes reloads them from disk, which throws away unsaved edits and fails or misbehaves when a file has been changed or removed since it was loaded. Black-and-white printing should leave every pane as it was: same image, same depth, same changed flag, nothing reloaded. Only the printed output or preview should be 1-bit, and there should be no revert question.

Today `PrintImage` checks the `ID_BW` tool state. When it is set, it calls `convertToBlackWhite`, which loops over the printed panes, temporarily makes each one that has an image deeper than 1 bit `ws_.leadCurrent`, and runs the workspace's own `doBlackWhite` on it. If anything actually became 1-bit, it rebuilds the layout from `currentLayout()` so the print picks up the converted bitmaps. After the run, `offerRevert` asks the "Revert B/W Conversion?" question. On Yes it reopens every pane that has a file path through `openThisFile`, clearing the changed flag when a reload succeeds, and then restores each pane's `dstTop`.

The root problem is that a print option mutates the document. Any edit made before printing is lost on Yes, and kept only in 1-bit form on No. A file deleted or overwritten behind the workspace makes the reload worse.

I'd rather not touch the panes at all. The layout already carries the images it prints, so I can derive a second layout in which every image deeper than 1 bit is replaced by a 1-bit copy made with `toBlackWhite` from ColorReduction. Each replaced image also needs its `img.rows` reset, since any cached rows belonged to the original depth. Images that are null or already 1-bit pass through unchanged. The new layout is built from the copied images plus the original `options()` and `page()`, and it goes to the preview or the printer exactly as the converted layout did before.

I considered converting pane by pane and restoring the bitmaps afterwards. That would keep pane state churning, repaint-sensitive, and dependent on the workspace's current-pane dance, so copies are cleaner.

The cost of copies is memory. The original and the 1-bit copy live side by side, although only the 1-bit copy is new. Before converting, I check `Raster::memoryNeeded(width, height, 1)` against `Raster::machineMemoryLimit()` and throw an `AppError` with `OutOfMemory` if it doesn't fit. That lets the existing failure reporting in the print run handle it rather than letting an allocation fail. The conversion can take a while on large images, so I pass a callback that forwards the percentage to `printProgress`. The `converted` local and the revert call at the end of `PrintImage` go away. The header swaps the two old members for `blackWhiteLayout`, and the file's opening comment should describe printing from copies.

Some state stays as it is: the auto-repaint toggling around the run and the forced repaint afterwards still happen. There is no longer any pane `dstTop` to save and restore, because nothing reloads.

The test should load panes of 8-bit, 24-bit and 1-bit depth. It should make an unsaved edit in one pane and mark it changed, then remove another pane's file from disk so that any reload would be visible. Then it prints to PDF with B/W on. It should pin down that no "Revert B/W Conversion?" prompt appears. Every pane's bitmap and bit depth must equal what it was before the print, and the changed flags must stay true, false, false. The PDF must exist and, where the PDF tools are available, every embedded image must be 1 bpc.